The viewer-loader tests reach into internals instead of checking what a user can observe. The export-viewer test asserts on a pending-export flag and on no scripts having run yet. A separate test drives the progress monitor by writing its public fields directly. Both tie the loader and the progress handling to their present internal shape, which is being reworked. The tests should pin only observable behaviour: the export viewer loads once, sized from the new chart, and is not reloaded by later loads.

Today, ExportViewerIsSizedFromTheNewChartOnceItHasLoaded checks three things before the chart answers: the export viewer has no loads, `s.webView.scripts` is empty, and `s.loader.exportPending()` is true. After the sizing it checks that `exportPending()` is false. The loads and the emitted size (1254 by 587.5) already express the real contract: nothing is measured early, the new chart's reported width and height go into the URL, and a later `finishLoad` does not trigger another load. The pending flag only mirrors internal bookkeeping. The empty-scripts check forbids the loader from running any script before the chart is ready, which is stricter than the behaviour needs and would probably break any rework that queries or primes the page earlier. So I drop those three assertions and keep the load, URL and size checks.

The ProgressMonitor test sets `currentBarValue`, `isProgressDone` and calls `showActivity`, `showWorking` and `checkProgressView` directly. It asserts on `state.barValue`, the "0％ done" label and the `progressViewHidden` count. That test is bound to the monitor's current public fields and method split. Since progress handling is changing in other files, I remove this test here rather than patch it to a shape that will not survive. Whether equivalent coverage should exist elsewhere still needs a look once the new progress code settles.

Edge cases to keep: the export viewer must stay unloaded until the new chart finishes, must use the new chart's size and not the screen size, and must ignore later finished loads such as undo or a placeholder. The remaining assertions cover all three. I also need to check that nothing else in the project still calls `exportPending()`, or relies on the removed monitor members, before dropping them.